On a narrow terminal the live progress line runs past the right edge. The description, a full-length bar, the done/total count and the elapsed and remaining times do not fit in 72 or even 80 columns, so the line wraps or its end is lost, and the end is where the times are. Every redraw should stay within the terminal width, with the count and times fully visible.

Today `Progress::line` always draws a 40-cell bar, then appends the done/total count and, on a terminal with a time estimator, the elapsed and remaining times. Nothing in it looks at `console_.width()`. With a description like "Checking domains..." and an estimate of several hours, the spinner, description, 40 cells and tail come to more than 80 cells. The count and times go past the edge, and they are the most useful part of the line. The bar is the only part that can give up cells without losing information, so I'll build the tail first, measure both sides with `cell_width()`, and give the bar what remains, capped at 40 so wide terminals look as they do now.

I'll keep one column free, because a live line that reaches the last column can make the cursor wrap and break the carriage-return redraw. The bar also needs a floor of 10, so on very thin terminals it stays visible and the line may still overflow. The filled share must be computed against the actual bar length, not the constant. The test should run at 80 and 72 columns and check two things for every frame that shows "left": it is narrower than the width, and it ends with the count and the full time text. The estimate drops from 8h 20m to 8h 18m once 12 items are done, so either ending is acceptable.